The camera's view and projection matrices currently live only inside the OpenGL renderer as static members. Picking, tests and benchmarks also need them, and they should get exactly the same camera math as drawing rather than going through the renderer class or keeping their own copy. Drawing and picking should share one definition so they cannot drift apart.

Today GlRenderer::ViewMatrix returns identity when scene.m_camera is empty. Otherwise it builds scaling × Euler rotation × translation from GetCameraRecord(). GlRenderer::ProjectionMatrix is a right-handed perspective from m_fieldOfView in degrees, the aspect m_viewWidth / m_viewHeight, and the file-local constants kNearPlane 100 and kFarPlane 10000. Because these are GL-renderer statics, anything else that needs the camera, such as picking, has to depend on the GL backend or duplicate the math. A duplicate would slowly diverge. Inlining them at each caller has the same problem. The clean fix is to move both into a renderer-independent camera header, render/Camera.h, as free functions ViewMatrix and ProjectionMatrix. The GL renderer header includes it with a note that this is the one definition for drawing and picking.

Here I delete the two member definitions and the near/far constants, which nothing else in this file uses. The bodies move unchanged into the new camera source, keeping the empty-camera identity fallback and the depth range. The header loses the static declarations. The benchmark and the shading test switch from GlRenderer::ViewMatrix/ProjectionMatrix to the free functions. Other callers in the renderer, such as the draw path and possibly LightDirection, still need a check to make sure they resolve to the free functions. A test should pin identity for an empty camera, the S×R×T order, and the near/far depth mapping.